When opening the recorder fails with a permission error, the message gives two routes: the install command, or a manual path that copies a rule file from a build-time directory, edits in the ids and reloads udev. That is long and depends on where the build installed the file. The message should point only to "orvoconnect-cli udev-rule --install", run as root with the device's ids, then replugging the recorder.

Right now the AccessDenied branch of LinkOpenFailure::EnglishText fills four placeholders. They are the device name, strInstall, UsbDiagnostics::InstalledRulePath(), and UDEV_RELOAD_COMMAND. InstalledRulePath is assembled from a compile-time ORVO_UDEV_RULES_DIR macro, so the path in the message is a guess about where the install target put a template. The manual recipe also asks the user to edit ids and reload udev by hand, and the install command probably already does that work. I want one route: the install command, run as root with the device's ids, and then a replug. The format then needs only %1 and %2.

Once nothing reads them, I can drop InstalledRulePath, UDEV_RULE_NAME, UDEV_RELOAD_COMMAND and the rules-dir macro from UsbDiagnostics. I still need to grep for any other callers first. In openFailuresSayWhatToDo, the checks for the rule path and the udevadm text give way to a check that the reason contains "orvoconnect-cli udev-rule --install". The check on the "Permission denied" prefix stays.